Runtime error codes are scattered through the runtime as bare numbers like 3008, 3001 and 3002 in the sound code, and as local per-module constants elsewhere. Codes should have one shared, named definition, so that callers and readers can see what each failure means and modules cannot drift apart or collide.

Right now the sound module passes raw integers to RuntimeError. SoundSave falls through to 3008 when nothing matching is found. SoundFromData reports 3001 when the id is below 1 or above kIdMax. It reports 3002 when buffer creation fails, after first calling EntryDelete so that no half-built entry is left behind. Nothing at these call sites says what the numbers mean. Other modules have their own approaches, such as a file-local kControllerNotFound in input, kErrorFile* names in file, and bare 501/502/506 in image. I'm moving all of them to the shared tessark/errors.h header, under an error namespace, and giving each code a descriptive name: kSoundNotRecorded, kSoundIdOutOfRange and kSoundLoadFailed.

Each named constant has to keep the same numeric value it replaces. Scripts or users may match on the code, so 3008, 3001 and 3002 must come through unchanged. Control flow stays as it is, including the early return on a bad id and the cleanup before the load-failure error. A test should trigger each of the three failures and check that the reported code equals the old number. I still need to look for any other bare sound codes in this file, and for duplicate values across modules in the new header.